In the melt dialog, keyboard users cannot reliably reach the three column choosers (temperature, shear rate, viscosity) with Tab. They should follow the "fit again" button in that order and come before the fit table, so the dialog can be driven without a mouse.

The test ColumnsChosenForAnUnknownHeaderAndAFitWindow already checks that the choosers pick the expected columns and that the value fields show the CLI numbers in the locale. It says nothing about keyboard navigation. The column choosers are probably created or shown later than the surrounding widgets, perhaps after the header is read. That would put them at the end of Qt's default focus chain, or somewhere unexpected, rather than between FitAgainButton and FitTable. The dialog code probably needs explicit QWidget::setTabOrder calls after the choosers exist: FitAgainButton, then TemperatureColumn, ShearRateColumn, ViscosityColumn, then FitTable. I'd rather set the order explicitly than rely on creation order, because creation order breaks quietly when the layout code changes.

The test has to pin down the full sequence. It activates the dialog and waits with qWaitFor until it is the active window, since key events need real focus. Then it puts focus on FitAgainButton and presses Tab four times, asserting focusName() after each press. Using ASSERT rather than EXPECT stops the test at the first wrong step, so later failures don't pile up. The typing into TemperatureFrom afterwards targets that widget directly, so the focus moves should not disturb it.